The hand-written udev rule example in the contrib directory can drift away from the rule that qn480ctl actually generates. Users who copy the example by hand could end up with a rule that differs from what the command would install. The example needs to stay identical to the command's output, and a mismatch should be caught automatically.

Today the UdevRule tests check that makeUdevRule matches one adapter and names it after its serial number or its port. Nothing ties the shipped contrib/70-qn480-reader.rules.example to that output, so either one can change without the other. I want a test that reads the example through QN480_SOURCE_DIR, so the build probably has to define that macro if it does not already. The test takes the first commented line beginning "#SUBSYSTEM==" that follows a newline, strips the "#", and compares it to ruleLine of a rule built from parsed udev properties. Those properties are a ttyUSB0 with vendor 0403, model 6001, serial A50285BI and interface 00.

I match on that commented line, not on the whole file, because the example carries prose that the command does not write. If the file is missing or the marker is absent, find returns npos, and the ASSERT_NE stops the test cleanly rather than letting substr run on garbage. The example's sample values must match these properties exactly, so the example file probably needs updating to use them.